When the program runs in English, numbers written through format patterns still come out Russian style, with space group separators and a comma as the decimal mark. Formatted numbers should follow the chosen language, giving "1,234.50" in English and keeping the current Russian output otherwise.

Today applySection builds a QLocale(QLocale::Russian), formats the value with 'f' and required plus optional decimals, strips the locale's group separator when the pattern has no comma before the dot, and then trims optional trailing zeros after the locale's decimal point. The number itself is correct, but the locale is hard-coded, so an English user gets Russian separators. The number box, money text and calculator have the same hard-coding. So I want one function beside TextLanguage that returns the locale for the current language, English as in the UK or Russian, and InstallToolkitTranslation should reuse it too.

In applySection I only swap the locale. The group stripping and decimal trimming already read groupSeparator() and decimalPoint() from that locale, so they adapt without other edits. The comma in the pattern is pattern syntax, not output, so it keeps its meaning. The number box is the harder part. In English a comma is a group separator, so its validator and Plain() must treat commas differently there. Tests should run numberMask in both languages, checking that "1234.5" shows as "1,234.50" and that "12,345" reads as a whole number. They should also set the language back to Russian afterward.